When an offside is given, the ball is moved straight to where the offside player stood. The free kick's taker is then picked as the outfield player whose formation place is nearest the ball. The wanted behaviour is that the kick place is the offside spot. A team-mate should be able to fetch the ball and throw it there while the taker goes to the spot and waits. So the choice of taker and the kick's position must follow the offside spot, not wherever the ball happens to be, because the ball may still be travelling.

Today SendSetPieceTaker picks the offside free kick's taker with a file-local NearestByFormation. It measures each on-pitch outfield player's formationX/formationY against BallState.x/y. Match_StartSetPiece also copies the ball position into FoulX/FoulY unconditionally. This only works because the offside phase currently sets the ball onto the offside spot. Once the ball is allowed to be fetched and thrown to the spot, it may be far away or moving when the set piece starts. Then both the taker choice and FoulX/FoulY would come out wrong.

I want the nearest-by-formation search to take explicit coordinates rather than reading the ball. I'll make it a public Match_NearestByFormation(team, x, y), with team masked to 0 or 1. The offside phase can then also ask who the taker will be, to decide whether a separate fetcher is worthwhile. The set piece will call it with FoulX/FoulY. For an offside free kick, Match_StartSetPiece must stop overwriting FoulX/FoulY from the ball. The offside phase sets them from the offside record, and the ball may still be on its way. Only kPhaseFreeKick with FreeKickForOffside keeps the preset spot. Every other phase, including ordinary fouls and penalties, still takes the ball's position. Probably the pass variant (kPhaseFreeKickSecond) arrives already converted or goes through its own path. I need to check that it doesn't wrongly copy the ball for an offside kick.

A test should pin down several things. With the offside spot far from the ball, the taker is the player placed nearest the spot. He waits there and doesn't go to the ball while it's being fetched, and the kick is taken from the spot. The existing test where an offside free kick takes nothing from the last foul probably needs more ticks, since fetching takes longer.